The editor and hint windows expose every control as a public field under its old design name (CheckBox1, Label1 to Label4, Panel1 and so on). Tests reach straight into those fields, so the windows cannot rename or hide their controls without breaking the suite. I want the controls to become private members with meaningful names. Tests should still find each control by its design name and check the same things: positions, colours, fonts, texts and the hint checkbox behaviour. No test expectation should change. Only how a test gets hold of a control changes.

Today the hint window tests work directly through public members. The fixture's SetUp ticks `editor->CheckBox1` to show the hint. LooksAsDesigned builds its label array from `hint->Label1` through `hint->Label4` and reads colour, boldness and pixel size off Label1 and Label4. CreatedHiddenAndDisabled reads `fresh.Label2->text()`. The corner-cycle test, the label-hover test and the close-box test also touch CheckBox1 or Label2 by field. The editor window is moving its controls to private `m_` members (`m_hintBox`, `m_planView` and the like), so every one of these accesses stops compiling.

I need a way to get at a control without a public field. The editor's layout code already keys each control by its design name through `placeControl(widget, Layout, name)`. If that placement step also sets the widget's object name to the same string, the design name becomes a runtime handle. A small test helper in the `netrel::testing` namespace can then look a child up by type and name. I prefer this to adding public getters for each control. Getters would just move the leak from fields to methods and still tie tests to the class's internals. Looking controls up by design name keeps the tests tied to the design, which is what they are checking in the first place.

For this file the work is mechanical. I pull the helper in with a using-declaration and swap each field access for `control<QCheckBox>(*editor, "CheckBox1")` or `control<QLabel>(*hint, "LabelN")`. In LooksAsDesigned the label array already holds the four pointers, so I name `labels[0]` as `title` and `labels[3]` as `remark`. That avoids repeating lookups and says what those labels are. The assertions themselves stay as they are: the positions {16,8} to {16,80}, the colours 0x800000 and 0xFF0000, the 16-pixel bold title, and the width comparison.

There are edge cases. CreatedHiddenAndDisabled builds a fresh hint window that was never shown and expects Label2's text to be "Label2". So the hint window has to set its labels' object names at construction, not on first show. I still need to check that the hint window names its labels the way the editor's `place` step does. Label4 in the editor sits inside Panel2, so the lookup has to search recursively and not just direct children. Qt's findChild does that by default, but the helper should probably fail loudly instead of returning null, so a missing name shows up as a clear failure and not a crash. Looking up CheckBox1 twice in a row in the corner test is cheap and harmless.

Other pieces move with this. The editor fixture's `openEditor` called `RadioButton1Click()` and then set RadioButton1 checked by hand. That should become a single public action on the editor for entering station mode. `press`, `showsNormal` and `showsHighlighted` should go through a fixture accessor for the plan view instead of `editor->Panel1`. `hintTexts` should collect the four labels by name. The editor layout test should switch to name strings in its case table.

The tests should still pin down everything they did before. That covers the geometry and styling of the hint, its starting hidden and disabled state with default label text, the corner cycle surviving a hide and show, label hovers not counting as moves, and closing the hint unchecking the editor's hint box. The lookup helper itself should be covered too, in practice by these tests, since any misspelt or missing object name will now fail them.